The MPEG audio decoder can only validate a four-byte frame header through a call that also records the error in a decoder state block. The wave reader is gaining MP3 playback and needs to test candidate frame syncs, reject bad ones and step to where the next frame may start, all without a decoder state. It also needs a frame's full length in bytes from a parsed header. Existing callers must behave exactly as they do today.

Today `ParseHeader` checks the sync bits and rejects a zero layer, a bit-rate index of 0 or 15, or a sampling-rate index of 3. On failure it writes `kMpegAudioNoSync` or `kMpegAudioBadField` into `state.lastError` and returns 0. On success it fills in the header fields and returns 1. The check and the error reporting are bound together, so any caller without an `MpegAudioState`, such as the new MP3 path in `DWave` that scans for frames and skips past failed ones, would have to build a throwaway state only to find out why a header was rejected.

I'll move the checks and field extraction into a static function that returns the error code, or `kMpegAudioNoError` when the header is acceptable. `ParseHeader` then becomes a thin wrapper: it calls that function, stores any error in `state.lastError`, and returns 0 or 1, so its callers keep today's behaviour. I don't want to change `ParseHeader`'s signature, because that would touch every current caller. A rejected header still leaves the output struct untouched, since both rejections return before any field is written. I'll also add a small helper that gives the frame length in bytes from a header by passing its own sampling rate (from `SamplingRateHz`) to the existing `FrameSize`. The declaration says padding is included; that probably depends on how `FrameSize` handles the padding bit, which still needs a look.

Tests should check that `ParseHeader` still sets `lastError` and returns 0 for a bad sync and for each bad field. The new function should return the same codes without needing a state. Frame lengths should match known values for padded and unpadded frames.